When a save fails, for example because the disk is full, a file-size limit is hit or the run is interrupted, the user sees only "not saved" and perhaps a library message. They should be told briefly why it failed. A partial file must never be left behind, and an earlier output must be kept.

Today SaveOutput writes to state.TempPath and renames it over OutputPath once the file is complete, and it returns only a bool. The caller in ConvertFile then builds "not saved" plus whatever LastLibraryMessage holds. That says nothing about the real cause. A full disk or a size limit usually appears as a failed write or a failed close, not as a FreeImage message. I want SaveOutput to take an optional std::string* reason, defaulting to nullptr so other callers still compile. It should fill in a few words such as "disk full". ConvertFile will pass &state.FailureReason directly and drop its own message assembly.

I also want the scratch file to be a hidden name beside the output, "." followed by the file name of TempPath. Then the rename stays on the same volume, and a leftover file from an interrupt is not mistaken for a result. The rename must only happen when every write and the close succeeded. Tests should simulate a write or close error and check three things: no partial output exists, an earlier file is still intact, and the reason string is set.